The object-lifetime tests check which state and scene are active by casting to concrete classes. So the test file pulls in core and scene headers it otherwise has no use for. When such a check fails, the output says only "false" rather than which type was actually there. The file also keeps private copies of the frame-building and repeat helpers that other tests need too. I want these checks to compare readable type names, so a failure names the actual state or scene. I also want the file to use the shared frame helpers instead of its own copies.

Today the fixture answers "which state is current?" with `CurrentIsSlaveVersion`, which does a `dynamic_cast` to `morvex_gui::CoreSlaveVersion`. One test repeats the same cast inline for `morvex_gui::CoreSlaveCrc`. Scene checks go through `road.Current<morvex_gui_qtlib::DebugScene>()` and compare against `nullptr`. Each check is a yes/no on a pointer, so this file includes `CoreSlaveCrc.h`, `CoreSlaveVersion.h` and `DebugScene.h` only to name those types. When a switch lands in the wrong state, `EXPECT_TRUE` reports false and nothing about what the object really is. The file also defines its own `Frame(x, y)`, which builds "X…\rY…\r", and `Repeat(text, times)`.

My plan is to give the fixture two string-returning helpers. `Current()` returns `TypeName(*road.current)`. `Scene()` reads `road.view->GetScene()` and returns its `TypeName`, or an empty string when there is no scene. Every assertion then becomes an `EXPECT_EQ` or `ASSERT_EQ` against a literal such as "CoreSlaveVersion", "CoreSlaveCrc" or "DebugScene", so gtest prints both sides on failure. The final scene check turns into `EXPECT_NE(Scene(), "DebugScene")`. That keeps the old intent: the CRC reply has replaced the debug scene, whether by another scene or by none. I prefer this to keeping typed templates like `Current<T>()`. Those still need the concrete headers, and they still fail without saying what was found. With names, the only header left to include is `TypeName.h`.

This only works if `TypeName` yields the bare class name, without the `morvex_gui::` or `morvex_gui_qtlib::` namespace and without compiler mangling. Otherwise every comparison fails. I need to confirm how it is implemented before relying on it. `Current()` dereferences `road.current` without a check. That is acceptable because every call here follows a delivery or switch that must have produced a state, and a null there would be a real bug anyway. `Scene()` does guard against a missing scene, because "no scene" is a legitimate outcome after a replacing reply.

Dropping the local `Frame` and `Repeat` means the shared versions must be visible through the headers this file already includes. They are probably in `TestGlobals.h` or `ReplyRoad.h`, and I still need to check which. The shared `Frame` takes brace lists of numbers, as in `Frame({0, 0}, {0})`, rather than preformatted strings. It must therefore produce the same bytes the old helper did: "X0,0\rY0\r", numbers joined by commas, and "\r" after each line. Otherwise the debug-state test feeds the device different input. `Repeat` must accept the string `Frame` returns and not only a C string. I also should look at whether anything else still calls `road.Current<T>()`. If nothing does, it can probably go from `ReplyRoad`.

The test logic itself stays as it is. The two mode-switch tests still check one update, one switch, what the peer received and the log text. The scene test still delivers thirteen in-limit frames plus one out-of-limit frame, expects no verdicts, switches to the CRC state while the debug scene stays, resizes, and then has the CRC reply replace the scene.

The tests should pin down four facts. After "Slave version:" arrives mid-parse, the current state is named exactly "CoreSlaveVersion". After `UserReadslaveCrc` the state is "CoreSlaveCrc" while the scene is still "DebugScene". Once the CRC reply arrives, the scene is no longer "DebugScene". And the rewritten frame input still keeps the display unjudged, with `Verdicts()` empty. If the shared `Frame` format drifts, that last check is what catches it.